A run's ring-frame tripping-length check reads the frame's height and flange thickness from the section record. It reads them before that run has worked out its own ring frame, so it can get the previous case's profile, for example from a table or from a file opened earlier. The stringer-area smearing has the same problem. Each run should use its own case's ring frame and stiffener, whatever ran before.

Today TrippingLimit takes h as z.girdh − z.girdtf. Those fields hold whatever GirdSection last wrote, so a table calculated out of order, or a newly opened file, gives a limit from the wrong ring frame. The existing comment even mentions a ring frame left over "by an earlier run". The fix I want is a side calculation of H and tf for the current case's girdtype. It should work on local copies of h, b, tw, tf, c and r, with a throwaway SectionResults, and go through the same dimension lookup GirdSection uses. To keep the two from drifting, I am pulling the TakeDimensions call and the flat-bar tf = 0 rule into one helper that both use. The bulb flat still needs BulbAsAngle applied, because that rewrites the profile into its equivalent angle. I don't want to simply call GirdSection early instead, since it sets z.tmat and the yield strengths and presumably has window effects.

If the kind is unknown, the table row is missing, or the arithmetic faults, the Error is caught and the result is {0, 0}. Then h ≤ 0 and there is no limit. TrippingLimit loses its const, because the lookup takes a mutable State. The stiffener gets the same treatment through an area-of-case function and a shared StiffWeb. Tests should pin down the corrected length for the default T row (768.5 → igilt=769), and check that a run reads its own profiles regardless of which case ran before it.